The scoreboard's score placement is only computed inside the drawing code, so where each team's digits land cannot be tested without rendering. The glyph choice and screen position of every score digit for every team should be checkable in plain unit tests.

Right now Game::drawScoreboard calls layout::scoreGlyphs for each team and skips kNoGlyph slots. It works out x from kScoreOriginX[t] plus kScoreAdvance times the slot index and y from kScoreOriginY[t], and emits the quad there, all between glBegin and glEnd. scoreGlyphs already has tests, but the position arithmetic lives only in the GL path. A wrong origin or advance would only show up on screen. I'll move that arithmetic into the layout header as layoutScore(score, team). It returns a fixed array of up to three quads (glyph, x, y) plus a count, so no allocation is needed and the draw loop stays trivial. Size and UVs still come from getSpriteCoords at draw time, because the layout knows nothing about the sprite sheet.

Blank slots must be dropped, but each quad keeps its original slot offset. So a two-glyph score starts at slot 1, not slot 0, and a single zero sits at slot 2. The test should pin this down for all four teams with negatives (minus glyph 10), two-digit, clamped 999 and zero scores, checking exact x and y values.